The constructor's documentation says that a create stopped between writing the new header and cutting the data stream always leaves the old bytes refused as a lowered block count, never read as an empty container. That is not what happens in every case. The documentation should describe the real outcome, and a test should pin it down so callers know what an interrupted create leaves behind.

Creating at a compressing level writes a fresh 128-byte header with a block count of zero, then cuts the data stream after it. If the cut fails, the old container's bytes stay behind the new header. Whether they are noticed depends on where the new header expects its first block: at the header size plus its own CustomHeaderSize. When the old container had the same gap, its first block record sits exactly there. LoadHeaders follows that chain, finds three blocks against a count of zero, and refuses with "TMOXStream.LoadHeaders - block count lower than the chain: 0 of 3 blocks counted." When the old gap differs (8 against 0), nothing usable is probably found at that position, and the stream opens as the new, empty container. So the "never read as empty" promise only holds when the old chain lines up. I am correcting the comment rather than making the constructor scan for older data, because the reader has no reliable way to tell leftover bytes from plain data.

The test writes 3000 bytes with 1000-byte blocks under both gaps. It fails the first SetSize and expects the create to raise. It then reopens with the fault disarmed and checks the exact refusal message for gap 0 and a size of 0 for gap 8.